The V4l2Source still-capture path runs its own wait for the capture button: it opens the window, pumps events until a press or the timeout, closes the window and builds its own "button was not pressed" failure message. Other sources that wait for a still should behave identically and log the same text, so this wait and message need to live in shared code rather than being copied into each source.

Right now acquire() sets a local pressed flag from the callback it passes to open_capture_window. It records the start time with clock_.now_ms() and runs pump_.run_until until either pressed is set or wrap_sub says press_timeout_ms has elapsed. Then it closes the window. If there was no press, it fails only when the pump is not quitting. The failure text is built inline. The only source-specific parts are the press callback and that message. The callback stamps press_us from device_->now_us() and calls drop_ready_buffers, because whatever is ready at that point was captured before the press, whatever its stamp says.

I'm moving the open, pump, timeout and close sequence into the StillWindowRegistry header as wait_for_still_press, with the message in still_press_missed_text. The result is a three-way StillPress instead of a boolean. That keeps the quitting case distinct and silent, and only TimedOut calls fail(). The on_press callback still runs inside the pump, so press_us is still taken at the moment of the press. Tests should check three things: a press runs on_press once and returns Pressed; a timeout returns TimedOut with the window closed; a quitting pump returns Quitting and logs nothing. Timeouts that straddle clock wraparound should still work the way wrap_sub handled them.